A database whose catalogue row in TheTables spells a table's name in another letter case than the table itself (for example 'hexchains' for HexChains) should be accepted without messages. The engine treats table names without regard to case, so such a row should still find its table and be listed.

Today the lists window matches a schema entry to its catalogue row with an exact comparison on table_name. A row reading 'hexchains' therefore never finds HexChains, and the table silently drops out as if it had no catalogue row. The validation probably compares the same way and rejects or complains about such a file. SQLite itself resolves table names without regard to case, so the catalogue should be read the same way. I make the lookup case-insensitive with COLLATE NOCASE. I prefer that to forcing case in the catalogue, because the file's own spelling stays as it is.

The same reasoning applies where the code guards tables in use. The drop action compares the chosen name with TableTri and TableHex by plain equality, so another spelling could slip past it and drop a table that is open. That check should use a case-insensitive comparison too. The validation test needs a case where only the catalogue row's spelling differs and the file is expected to pass with no messages. It sits beside the existing case that renames the table itself into another case.